Reading a binary property list whose dictionary has a key containing a NUL character currently kills the whole process. libplist aborts on such keys, and the step-archive fuzzer found an input that triggers it: a NUL in a key of a dictionary nested inside an array. Reading damaged or hostile data must never take the application down. Such lists should be refused with an error that mentions the NUL. Writing a map whose key holds a NUL should also be refused, since the list could not be read back. A NUL inside a value should keep working as it does today.

Today the binary path of parse checks the data with binaryDepthWithinLimit and then hands it straight to plist_from_bin. That pre-check only looks at nesting and damage, so a well-formed list whose dictionary key contains a NUL passes, and libplist aborts the process when it reads that key. On the writing side, nodeFromMap passes every QString key through. A key with an embedded NUL is cut short, so the data written could never be read back faithfully. The existing test of refused values does not cover such a map.

Checking afterwards is not an option, because libplist dies before it returns anything. The check has to come before plist_from_bin, over the raw bytes. The walker that already measures depth knows the trailer, the offset table and the container layout, so I am extending it. One option is to fold the key check into the depth walk, but then only reachable dictionaries would be checked. It is simpler and cheaper to scan every object in the offset table, take the ones that are dictionaries, and check each key object once, keeping a bitmap indexed by object number. That means Container has to remember whether it is a dictionary. Checking unreachable dictionaries too can at worst refuse a list that was already odd.

In the string check, ASCII (type 5) and UTF-8 (type 7) use one-byte units, and UTF-16 (type 6) uses two-byte units where a NUL is both bytes being zero. So a key like "a" followed by U+0100, whose bytes hold 0x01 0x00, must not count as a NUL. An extended length (count 0x0F) is read from the following int marker. An offset or length that does not fit I treat as holding a NUL, which leads to refusal. Non-string keys and damaged containers I leave to libplist, which already refuses the damaged ones it reaches and non-string keys. parse then reports "a key of the binary property list holds a NUL character". On writing, nodeFromMap refuses such a key with "a key holds a NUL character" and frees the partial dictionary.

The tests should pin down three cases: an ASCII key patched to hold a NUL, a UTF-16 key patched so that one unit becomes zero, and the fuzzer's bytes verbatim. Each must give an invalid result and an error containing "NUL". A control case should show that a NUL inside a value still reads, with libplist cutting the string there. Finally, a map with a NUL key joins the list of values that are refused when written.